The workbench keeps two nested undo command classes that are nearly identical. One records a grid edit and gives back a whole grid state. The other records opening a file and gives back a whole document and its name. Each holds a reference to the bench, a before state, an after state and a flag that skips the first redo. Both also have to be declared in the bench's header. I want one shared shape for "a step already taken" so the two cannot drift apart. Undo and redo of edits and openings must behave exactly as they do now.

Today `wqzOptionPayoffs::Change` stores two `Shown` values and calls `restore` on undo and redo. `wqzOptionPayoffs::Opening` stores two `Named` values and calls `showDocument`. Both skip the first redo through a `done_` flag, because the change has already happened when the command is pushed. Apart from the value type and the member they call, they are the same class written twice. Both are declared as private nested classes in the header so they can reach private members of the bench.

I plan one `Step` class in an anonymous namespace in this file. It takes a label and two `std::function<void()>` callables, back and forth. It keeps the same `done_` logic: undo calls back, and redo calls forth only after the first time. The callers build lambdas that capture `this` and the state by value. `recordChange` captures `before = recorded_` and `after = now` before `now` is moved into `recorded_`. `openDocument` moves `before` into its lambda and builds `Named{saved, name}` for the other. The private access stays inside the lambdas, which are written in member functions, so the class no longer needs to be nested. That lets me drop the `class Change;` and `class Opening;` declarations from the header.

A template over the state type is the other shape the code suggests. It would still need a pointer-to-member or a second parameter to choose between `restore` and `showDocument`, so it is clumsier. Closures keep the class small and let each caller say what its two ways do. The cost is a heap-allocated `std::function`, which is negligible for an undo entry. I need `<functional>` here. The capture order matters in `recordChange`: `now` has to be copied into the lambda before `recorded_ = std::move(now)` runs. Since the push happens first, that holds. In `openDocument`, `before` is used by `showDocument(before)` in the catch path before the push, so moving it afterward is fine.

A test should pin down a few behaviours. After an edit, undo restores the earlier grid and redo restores the later one, and the push itself does not re-apply the edit. After opening a file, undo gives back the earlier document and name, not only the grid, and redo shows the opened file again. The undo text should still read "Open" for openings and the given label for edits. An edit that leaves the state unchanged should still push nothing.